Listing running scans, or asking to stop one, can make a job that is starting at that very moment refuse to start, because the job takes itself to be running already. A status query must never get in the way of a scan starting. Running scans should still be reported, and stoppable, only when the recorded process really is that job's scanner of the calling user. The listing should no longer show rows with a missing process or start time. Stop should still wait until the scanner has finished before it reports success.

Today FindRunningScan opens the job's lock file and probes it with a non-blocking shared flock. If the probe fails, the job counts as running and the record is read. The trouble is that a successful probe holds the lock for a moment. If the scanner tries to take its lock in that moment, it fails and concludes the job is already running. CScanLock::IsRunning, which Stop polls while it waits, probably probes in the same way and needs a look. So any reader that touches the lock can disturb a writer, and I want readers to stop touching it.

Instead of probing, I read the record and believe it only if nPid is non-zero and IsJobScanner confirms that the process is the calling user's scanner holding this job's lock file. That check already exists for signalling, and it also covers a stale record whose pid now belongs to someone else. A half-written record is already retried inside ReadRecord; if it never parses, nPid stays 0 and the answer is "not running". The cost is that a scanner in its first moments, before it writes its record, does not count. Because of that, StopRunningScan drops its 100×20 ms wait for a pid and simply returns NotRunning. The sys/file.h include goes too. On a false result, scan is now left untouched rather than reset.

Knock-on changes follow. In Running, the null and "-" branches for nPid 0 go, since such entries can no longer appear. In Stop, the redundant FindRunningScan before StopRunningScan goes, and the wait loop polls FindRunningScan instead of IsRunning. The header comments on CRunningScan and FindRunningScan need updating. A test should run listing or stop repeatedly while a job starts and check that the start is never refused. It should check that a record naming a dead or foreign pid is not reported. It should also check that Stop waits until the scanner is gone.